The file layer reads every input whole into a vector, so large images take their full size in memory. Writes also need one contiguous buffer. Backups can only be made by reading the whole file and writing it again. A file the user may not read is reported the same way as any other failure. The code also has no way to get the current local time.

Wanted: inputs are viewed rather than copied in, and writes take the output in pieces. Backups are copied a block at a time and never over an existing file. Permission refusals are reported as their own outcome, and the current local time is available. The in-memory fake used by the tests must follow the same interface and keep its kill and disk-full behaviour.

The fake implements platform::Files over a map of paths to byte vectors. Today read_file records a "read:" step, then checks in_use, then a missing or non-file path, then max_size, and copies the bytes out. write_new_file records a "write:" step, refuses an existing path, and honours writes_break_after to simulate a full disk. When the step is the kill point, it leaves half of the kept bytes under the name and throws Killed. The interface is changing under it. read_file becomes view_file, which hands back a FileView. There is also read_chunks for block-wise reading, a write_new_file that takes a list of ByteSpan pieces, copy_to_new_file, a denied outcome, and local_time_now. The fake has to follow all of these or nothing compiles.

Rather than copying the read logic into view_file, read_chunks and copy_to_new_file, I pull it into one private open() helper that fills a Bytes and returns the outcome. The write logic goes into a private write() helper in the same way. Each public call then only records its own step and shapes the result. The failure order stays the same as today's read_file. I add a denied check after in_use, driven by a new denied set, so tests can make a file unreadable. view_file wraps the bytes in a small View that owns them, and only when the outcome is read. On any other outcome the pointer is left reset, which matches the real side, where a view exists only for a file that was opened.

read_chunks passes SIZE_MAX, since a chunked read has no caller limit. It delivers the bytes as two blocks, so a reader that keeps only the last block fails in tests instead of passing by luck. Because open() clears the bytes on failure, nothing reaches the sink then. A one-byte file gives half as zero, so it arrives as a single call. An empty file produces no call at all.

Step accounting matters because kill_at_call counts calls. write_new_file joins the pieces and goes through write() with the "write:" prefix, as before. copy_to_new_file goes through write() with a "copy:from>" prefix, so the step reads "copy:from>to". When the source cannot be read, it still records that same step name before returning false. That way a copy costs exactly one step either way. A kill during a copy leaves half a file at the destination, just as a killed write does. An existing destination is refused before anything is stored.

local_time_now returns a fixed moment, so anything that stamps names or logs with the time gives the same output on every run.

The fake-based tests probably need a look to cover the new behaviour. They should check that a denied file surfaces as denied and not as failed. They should check that a copy is whole and never lands over an existing file, and that a kill mid-copy leaves the partial file where recovery code expects it. Callers assembling a file's content from more than one block should also be covered, because the two-block delivery now catches a reader that drops earlier blocks.